In the browser build, DesktopSize and PollRest return early on their Emscripten path. The native code after that return, the SDL display query and the clock_nanosleep wait, is still compiled even though it can never run there. The browser build should contain only the browser path, and native builds should behave exactly as they do now.

Under __EMSCRIPTEN__, DesktopSize sets 640×480 and returns. PollRest calls GiveBrowserItsTurn(1) and returns. In both cases the #endif comes right after the return, so the code below it is still built for the browser:

- In DesktopSize, that is EnsureSdl, SDL_GetDesktopDisplayMode and the 640×480 fallback.
- In PollRest, that is the timespec arithmetic and clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME.

That code is dead there. It probably draws unreachable-code warnings, and it forces the browser toolchain to accept calls it never makes. The early-return form the code already uses hides this rather than stating it.

I'll change the early return plus #endif into #else, with the #endif moved after the native code. That makes the two paths exclusive at compile time, and nothing native is left in the Emscripten build. The native bodies stay as they are, including the 640×480 fallback when the SDL query fails and the wait to the next whole millisecond.

To check it, both builds should compile. The native build should still report the real desktop size, and PollRest should still sleep rather than spin. In the browser, DesktopSize should still give 640×480 and PollRest should still yield once to the browser.